Software painting for a texture should keep noting which pictures the main thread restored across paintings, so they can be given back in one batch. Today each painting's log lives only for that call. A log kept for the thread's life can begin inside a shorter one and end after it. When those logs end out of order, the thread's chain of logs gets corrupted, and later restores land in the wrong log or a dead one. Logs must be able to end in any order.

Right now each RestoredBitsLog pushes itself onto a thread_local singly linked chain through mOuter. Its destructor simply sets restoredBitsLog back to mOuter, which assumes strict stack order. If I make the paint_for_texture log thread_local, so it gathers every restore since the last painting, it can be constructed while another, shorter-lived log is already open. That shorter log then ends first. Its destructor resets the head to its own mOuter and drops the long-lived log from the chain. Worse, when the long-lived log later dies, the head is reset to a pointer at a dead object. So the destructor should walk the chain from the head and splice itself out wherever it sits, redirecting whichever link pointed at it to its mOuter. That handles both the innermost case and one in the middle. If the log is not found, nothing changes. The chain is short, so the linear walk costs nothing that matters.

The header comment needs to say logs may end in any order. The persistent log also needs a clear() so each painting empties it after the purge. A test should make an outer log and then an inner one, and destroy the outer first. It should check that the inner log still notes every restore in order, duplicates included. It should then destroy the inner log and restore once more with no log alive, which must not touch freed memory.